Script natives that take text or do heavy work do not charge that work against the script run budget. A script can therefore pass huge strings, or draw, decode and walk text, far past its budget in a single call. Natives should pay for the bytes they copy or process, and they should skip work the budget cannot cover, so that a run stops near its limit.

Today GetNativeStringParameter and GetNativePStringParameter each resolve the argument cell to a GSString and copy its text out. Neither charges the copy to the run budget, and the null/empty refusal logic is duplicated between them. Some natives only need to read the text, such as text drawing that walks glyphs or string-table lookup. For those a copy is wasted work that nobody pays for. I want one view-returning getter, GetNativeStringViewParameter, that holds the lookup and refusal logic. Its view is valid only while the cell holds the string, which means during the call. The copying getters then wrap it and pay PayRunBudget(text.size()) for the copy, even when the result is refused or empty.

I also want a declared PayNativeWork(bytes) so natives can pay up front. It returns false when the bytes exceed what is left. The payment is still made, so the run ends at its next jump, and the caller skips the work. A test should pin down three things. A refused null string still yields false with an empty out. Copies consume budget equal to the text length. PayNativeWork returns false exactly when bytes is greater than the budget left.